In 6秒モード, the progress file cannot tell a late answer from a plain miss, and it cannot show how quickly a learner recognises each rhythm when answering against the clock. Record the time limit each answer was due within, so that late answers can be told apart and the report can show per-rhythm fluency.

The migration function stepStatements hands back the SQL that takes a file from one schema version to the next. Its last step goes from 4 and adds the worksheet_fields table and its index. Today nothing in answers says whether an answer was given against a clock or what that clock allowed. I am adding a step from version 5 that adds a nullable limit_ms column to answers. Rows without a limit keep NULL, so old files and untimed answers stay valid without any backfill. I also add a partial index on (shown, answer_ms) that covers only what the fluency query reads: kind IS NULL, limit_ms IS NOT NULL, correct = 1 and hinted = 0. The query sorts by shown and answer_ms, so that sort order matches the index. ProgressSchema::currentVersion probably needs to go up to 6 so this step runs. That still needs a look.

Other parts have to change with it. insertAnswer must bind limit_ms, and keepAnswer must carry limitMs through. The tests must drop the new column and index when they build a version-4 file. A test should upgrade a file from version 5 and check that a read-only open before the upgrade returns empty fluency. It should then pin down the per-rhythm median, leaving out answers with no limit, late answers marked wrong, and hinted answers.